Tests that compare rendered pictures can only draw into the window, so they depend on its size and on what is left in its back buffer. Tests need a picture of a chosen size to draw into and read back, starting from black, and cleaned up afterwards.

The test helpers have `readTexture`, which returns level 0 of a texture as RGB or RGBA bytes, bottom row first, and leaves it bound. Nothing gives a test its own render target, so a test has to draw into the default framebuffer and read it back with `glReadPixels`. That ties the picture to the window size. I want a small RAII class: the constructor makes an RGB8 colour texture of the requested width and height, attaches it to a new framebuffer, binds it, sets the viewport to match and clears to black. Backing it with a texture rather than a renderbuffer means `read()` can reuse `readTexture` directly. I set the min filter to `GL_NEAREST` because the default expects mipmaps, and that would leave the texture incomplete if anything samples it.

The destructor binds framebuffer 0 before deleting, so later drawing goes to the window again. It does not restore the viewport, so callers must set that themselves. Copying is deleted so the GL names are never freed twice. There is no depth attachment, so depth-tested drawing into it probably needs another look. Row padding for widths that are not a multiple of four depends on how `readTexture` sets pack alignment, which I should check. A test should construct a target, read it, and expect width×height×3 zero bytes. It should then draw something and see the bytes change, and after destruction the framebuffer binding should be 0.